The text formatting helpers allocate a new string for every hex or decimal number they produce. The decoders and writers build report lines, table cells and CSV rows this way for every record, which is slow. I want a way to get upper-case zero-padded hex and plain decimal text without allocating, and a "%.Ng"-style formatter for table values. Existing hex output must not change.

Today appendHex fills a local eight-char array from the end, appends any '0' padding to the caller's string, then appends the digits. The buffer dies with the call, so it can only append into an existing std::string. To hand out a string_view with no allocation, the buffer has to live in a small object that the caller keeps. So I am moving the digit loop into a HexText constructor that also writes the zero padding into the same array, and rewriting appendHex as a thin wrapper over it. A DecimalText wraps std::to_chars into a twelve-char array, enough for "-2147483648". For table values, formatSignificant uses to_chars with chars_format::general and a precision, which matches printf's %g and drops trailing zeros.

The do/while still gives "0" for zero. Padding now stops at the array's start, so a minDigits above 8 yields eight digits, where before it padded further. I need to check that no caller asks for more than 8. minDigits of zero or below just pads nothing. Tests should pin down zero, padding to 2 and 4, 0xFFFFFFFF, a minDigits above 8, INT32_MIN for the decimal text, and formatSignificant on values that switch to exponent form and on values with trailing zeros.